The "Razem w gospodarstwie Dawka N nawozu mineralnego" total on the nitrogen plan screen adds up the planned mineral N of every farm for the year. It should cover only the current farm's fields for that year, whatever the field list filter shows, and stay empty when nothing has been computed.

SumFarmMineralN queries vesk_plan_nawoz_azot by Rok only, and adds nr_pola when a field is given. It never restricts by farm, so any other farm's fields in the same year end up in the total. It also sums nawoz_oblicz_dawka, but it only returns the second column, the sum of nawoz_oblicz_pow. FarmMineralNTotal already sums nawoz_oblicz_pow for a given Rok and Rolnik, which is what the total should mean. So the fix is to have the screen call that with the current farm, not to add a farm parameter to the older helper. Once the screen no longer calls SumFarmMineralN, probably nothing else does, and I can delete it. The "Pole:" filter must not be passed through, because the list being narrowed does not shrink the farm.

The test needs two farms in the same year, plus a field from another year whose dose should not count. With the list filtered to field 1, the current farm's total should still include field 2 (10 + 4 = 14). After switching farms, only that farm's own field should count (5,5). Before any computation the total should be empty.